Several sources no longer match the project's clang-format style. The lines are too long or wrapped by hand, so every run of the formatter rewrites them and mixes noise into real changes. The files should be made to match what the formatter produces, with no change in behaviour.

This helper seeds a progress store. It loops `count` times and builds a `Platform::ProgressAnswer` with a braced initializer: a UTC timestamp on 2026-03-10, the day, lesson 5, record `i + 2`, "listen-choose", grade 3 and 1500. It records each answer together with a `ProgressItemState` and returns 1 if recording fails. The initializer is wrapped by hand after `i + 2`, and that is not how the formatter lays out a braced list that spans two lines. In the other sources, long statements and a one-line member function also exceed what is probably a narrower column limit, and a constructor with an init list sits on one line, so they need rewrapping as well.

I am re-running the formatter and keeping its output, even where it aligns the list elements into columns, rather than hand-tuning a layout that it would only undo. The values, their order and the control flow stay exactly as they are. The useful checks are that everything still compiles, that the existing tests still pass, and that a formatter check over these files reports nothing to change.